The ratio benchmarks build scratch registry hives and then run whether or not those hives were actually created. If the scratch hives fail, the registry work falls through to the user's real hives. The benchmarks should refuse to run and exit with failure instead.

Right now this main constructs a ScratchHives named "bench-store", ignores whether it succeeded, and calls RunWithRatios with three targets. Each target compares BM_EnumerateMy10, 100 and 1000 against BM_D2iX509 at a third. The filter benchmark's main has the same shape. ScratchHives already exposes Ok(), but nothing checks it. When the hives can't be made, the enumeration benchmarks would open and fill the user's own store. Patching each main with an if-check would duplicate the guard and invite the next benchmark to forget it.

So I'm adding RunInScratchHives next to ScratchHives. It builds the hives, returns 1 when Ok() is false, and otherwise forwards to RunWithRatios. It needs RatioReporter.h included for RatioTarget. Both mains collapse to a single return of it with their existing ratio tables unchanged. The hives object lives inside the helper, so it still outlives the benchmark run. A test worth having checks that a failing ScratchHives yields exit code 1 and never runs any benchmark.